Two problems with the command-line interface. The help text does not line up: a usage longer than a short fixed width runs straight into its description with no space between them, and long lines go past an 80-column terminal. I want every help line to fit in 79 characters, with descriptions in their own column and wrapped.

`report-export` with an id outside the valid range should be refused with the same "out of range" message that `report` gives.

There is also no way to find report numbers from the command line. I want a `reports` command that lists each report's number, title and menu.

Today `ajuda` prints a fixed "colmeia" line and then, for each command, "  colmeia " followed by `c.uso.leftJustified(16)` and the description. `leftJustified` pads but never truncates, and the separator between the two fields is an empty string. So any usage of 16 characters or more runs directly into its description. Most of them are longer than that, for example "report-export ID ARQUIVO.zip [--replace]". Nothing wraps, so the descriptions and the closing note about $COLMEIA_HOME also go past the terminal width. Padding to a wider fixed column would only move the problem. What is needed is real layout against a width.

I'll lay out two columns within 79 characters, with descriptions starting at column 28. A small helper splits text on spaces into lines of at most a given width. A word longer than the width keeps a line to itself instead of being cut. The usage wraps at 79 minus 10, and its continuation lines are indented by 10, which is the width of "  colmeia ". The description wraps at 79 minus 28. If the last usage line leaves at least two spaces before column 28, the description starts on that line. Otherwise every description line starts on a new line, indented to column 28. The indent of the usage's last line is 2 when the usage fit on one line and 10 when it wrapped. The bare "colmeia" entry goes through the same pairs list, so it is laid out like the commands, and the closing note is wrapped at the full width.

For `report-export`, `ComandosRelatorio::exporta` parses its own arguments. I would rather not change how it reads them just for this. The report command now rejects ids outside the range through `ComandoRelatorio::leId`, with the message "Número de relatório fora do intervalo (…)". So I'll put a small wrapper in front of export that applies the same check with a minimum of 1. First I drop "--replace" from a copy of the arguments, because the option may come before the id, and I want the id at index 1 just as `executa` expects. I refuse only when `leId` fails and also reports a range. Non-numeric text still reaches `exporta` unchanged, so its own message for that case stays. The refusal prints to `Console::erro()` and returns 2. I assume that is the exit code for a usage error here, but that needs a check against `exporta`'s codes.

The new `reports` entry goes between `schema` and `report-export` and calls `ComandoRelatorio::lista` with `conecta`. That function has to exist on the report-command side and print number, title and menu. I haven't written it yet, so its output format and behavior with an empty table still need a look. Adding the entry to `comandos()` also puts it in the help output automatically.

Edge cases. A usage with no spaces longer than 69 characters stays on one long line, and I accept that. An empty description prints nothing after the usage, and the line ends normally. `usos.last()` needs at least one element. That always holds because every usage starts with "colmeia".

A test should run the binary with `help` or the equivalent and check three things: no output line is longer than 79 characters, every description line starts at column 28, and no usage touches its description. For export, it should run `report-export` with 0 and with 2147483648 and expect the out-of-range message and exit code 2. A valid id that doesn't exist should still get `exporta`'s own answer. For `reports`, it should create a report and check that its number and title are listed. The test runner's helper now takes the command as a parameter, so these checks can run commands other than `report`.